On the podium after a race, each of the first three cars is placed with its body's origin on its place's point. That origin sits over the rear axle, so a car stands forward of its plate. The winner visibly stands half off its plate. Each car should stand with its middle, between its wheels, on the middle of its plate. The podium scene should look right, and a test should be able to check from the log how far each car ends up from its plate.

Today Track::ShowPodium takes each podium point, drops it to the ground with GroundHeightAt, and hands it to PlaceOnPodium along with the heading from the place's direction. PlaceOnPodium puts the car's body origin at that point. The origin lies over the rear axle, not at the car's middle, so every car is shifted forward by that offset and the winner hangs half off its plate.

I could compute the offset from the heading and subtract it beforehand. That relies on knowing exactly how PlaceOnPodium orients the body and whether it adjusts anything, such as lift or settling. Instead I place the car, then read the vehicle's world matrix and its centre of gravity, and map the centre into world x and y. I move the target by the horizontal miss and place the car again, re-grounding the new point with GroundHeightAt. I allow two passes and stop early once the miss is under 5 cm. If the car has no vehicle or no matrix, I break and leave it where the first placement put it. Because the target moves to a new x and y, its ground height can differ, and that is why I recompute z there. Two passes should be enough if placement behaves rigidly; the log reports whatever miss was measured on the last pass.

For testing, I log "Podium plate N: the car's middle X m from the plate's" for each place. The podium driving test can then read the number for places 1 to 3 and require it to be present and below 0.1 m.